The guest test program always runs one fixed set of cases. Some behaviour cannot be covered in that one boot. The report timer's expiry needs a run of its own, and so does a kernel booted with IPv6 turned off. The guest should choose which set to run from the kernel command line, "guest_run=timer" or "guest_run=noipv6", and keep the main set as the default.

Today main checks its two arguments, builds the Env from argv[1] and argv[2], and calls family_cases, session_cases, xmit_cases, recv_cases, report_cases and unload_cases in a fixed order. After that comes the final check that the kernel log holds no BUG, WARNING or Oops. A timer expiry case would sit through the whole main set before firing. A boot with IPv6 off changes the environment for every case, so neither fits into that single sequence. I'll have the host boot the guest more than once, each time with a different guest_run= on the kernel command line.

Unrecognised name=value parameters from the command line probably reach init as environment variables, so std::getenv("guest_run") is the simplest way to read it, rather than parsing /proc/cmdline. A missing value falls back to "main". Any value other than timer or noipv6 also runs the main set, so a typo still produces a run. The two new entry points, timer_run and noipv6_run, get declared in the cases header. The kmsg check stays outside the branch so every run gets it. The new includes are cstdlib and string.